With the delay set by hand, the impulse view gets nothing to show, because the delay finder only runs while the automatic delay is on. The impulse view should keep showing the arrival whenever analysis runs and the view is visible. That way the user can see how far the hand-set delay is from the real arrival.

Right now the delay finder is tied to the automatic delay. stopAutoDelay releases it, and onDelayStepper calls stopAutoDelay whenever the finder is running. So if I simply kept the finder alive with the delay set by hand, the first touch of the stepper would turn it off again. I want one place that decides whether the finder should run when the automatic delay is off: it runs while started_ is true and plotViewController_->showImpulsePlot() is on, and is released otherwise. When autoInsertDelay() is on, the automatic delay owns the finder and this place does nothing.

I call that check at the end of stopAutoDelay, after starting analysis, in stop, and when the impulse view is toggled. The stepper must then end the automatic delay only when it is actually inserting (autoInsertDelay()), not merely because the finder is running. On the plot side, the impulse is drawn in ms against the delay in force. A test should check that the finder runs and inserts nothing with the delay set by hand, stops on stop or when the view is hidden, and survives the stepper.